The cycle driver's transfer interface has no hook for building its statements at switch-on. It also has none for the tax-code binding check before a cycle, none for sweeping read cancellations after a cycle, and none for undoing a receipt interrupted by a reconnection. It gives the transfers no access to the receipt's detail sets either. The real sales transfers need all of these so they can do their work.

Today TransferenciasCiclo offers only the day-level and per-receipt jobs, plus a `servico` pointer that the driver sets. The service is moving from the do-nothing set of transfers to its own sales transfers. Those have to prepare their statements when the service switches on, and they have to answer the tax-binding check that decides whether reading stops. They also need to reprocess cancellations for a store and timestamp after each cycle, and to undo in the back office a receipt cut off by a reconnection. ExtensoesCiclo forwards validaVinculoTributacoes and ReprocessaCancelamento straight to the transfers, so the interface must declare them.

I am adding these as virtuals with neutral defaults. validaVinculoTributacoes returns false, meaning the binding is consistent. The cancellation sweep does nothing, and SetSQL and cancelamentoVendaCOO do nothing either. That way test doubles and the old do-nothing set keep working unchanged. Whether TransferenciasDocumentos and other subclasses still build still needs a look. The per-receipt code also needs the item, payment and other detail sets. Rather than widening every method signature, I am adding a `cursor` pointer to the CursorCupons, set by the driver, alongside `servico`. QDateTime now has to be included. A test should pin down that the defaults leave a cycle unchanged. It should also check that ExtensoesCiclo forwards both overridden calls to a supplied transfer double.